A command-line verb such as an install or update stays silent while it runs and prints only its last status when it finishes. A user at the terminal cannot tell what it is doing or how far along it is. Such verbs should print each status as it changes, without printing the final status a second time.

Today runModelVerb waits for the model to go idle, runs verb.operation, and waits again. When printStatus is set and the verb did not fail quietly, it prints model->status() once at the end. Every intermediate status the model emits during the operation is lost. For verbs that mark themselves with narrates, I want to connect to CenterModel::statusChanged before the operation starts. The handler ends the progress bar so its line does not collide with the text, then prints the new status. I connect only after the first waitUntilIdle, so statuses from the startup check are not narrated.

The status printed last also feeds the final print. I remember it in a string and skip the closing print when model->status() equals it, so a narrated verb does not repeat its last line. When nothing was narrated the string stays empty and the old behaviour holds. A test should run a narrating verb and check that each status appears once, in order, with the last one not duplicated.